The game catches only one start-up failure cleanly: no X display. When there is no Wayland compositor, the platform name is unknown, or the platform comes up without a screen (linuxfb with no framebuffer), the player still gets Qt's multi-line report ending in advice to reinstall, then an abort. Each of these should give a one-line cause and exit status 1.

Today DisplayCheck watches what Qt says while QApplication starts. It recognises only the case where no display can be opened, and reports that in one line with status 1. Everything else Qt says during start-up is passed on once start-up is over. Missing Wayland, an unknown platform name and a platform plugin that loads but finds no screen all still reach the player as Qt's reinstall advice. The first two probably fail inside the QApplication constructor, as the display case does, so matching more of Qt's messages covers them. The screenless case is different: Qt may not abort there, and the constructor can return with no screen at all. That can only be seen after the application object exists.

So I am adding a finish() step for the caller to run right after constructing the application. If there is no screen, it ends the program with the one-line cause. Otherwise it passes on the held messages and stops watching. Doing that handover in the destructor would come too late to catch a missing screen, so the destructor can no longer be where watching ends. The caller in main needs updating to call finish(). The class comment should name all four causes. Tests should check the one-line text and status 1 for each cause, and that harmless start-up messages still come through after finish().